The update download has several gaps. If the updater program is missing, the user still downloads the file. The application then shuts down before anyone knows whether the updater actually started. The file is handed over wrapped in quote characters. It is not checked again, although the message may have stood open for a long time. It also lands in a shared folder, over whatever already sits there. The downloaded size is never compared with the size the manifest states. The dialog image label still guesses its text format.

Wanted: refuse early with a clear log line, confirm the file is unchanged just before hand-over, and terminate only after a successful start.

Today `DownloadButtonClick` checks the name and the manifest's SHA-256 text with a local `isSha256Text`. It then picks `TempDownloads/<name>` when that folder exists and opens the target with `WriteOnly | Truncate`. After download and verification it calls `m_prompts.terminateApplication()` and only then `startDetached` on the updater. The path goes in as one argument wrapped in single quotes. So a missing or non-executable updater is discovered only after the user has waited for the download and the program has already been told to quit. Nothing looks at the file again between the check and the hand-over. The quotes also end up as literal characters in the path, because there is no shell to strip them.

I first check the updater up front. Right after the checksum text check, I build `updater` from `state.programFolder` and `UpdaterFileName()`. If it is not an executable regular file, I log `kNoUpdater` and return before any request is made. At the end I reverse the order. `startDetached` runs first, and `terminateApplication` is called only when it returns true. Otherwise I log `kUpdaterNotStarted` and keep running. The argument becomes the native absolute path as it stands, with no quotes. I also drop the local hex check in favour of `IsSha256Text`. That now probably lives in the shared manifest rules, since the notes check in the updater flow needs it too.

For the folder, I want `TempDownloads` to belong to this user alone before anything is written into it. `makePrivateFolder` uses `lstat`, so a symbolic link is rejected rather than followed. It also requires a directory owned by `geteuid()`, and narrows the mode to 0700 if it is not already exactly that. Any leftover file or link at the target is removed. The file is then opened with `NewOnly` instead of `Truncate`, so the write goes to a freshly created file and never through something that was already there. Just before hand-over, I check the updater again and the folder again. I also recompute the SHA-256 through `regularFileSha256`, which opens with `O_NOFOLLOW`, insists on `S_ISREG` via `fstat`, and hashes the same descriptor. Any mismatch or read failure yields an empty or different hash. That path logs `kChangedBeforeStart`, sets success to false, and lets the existing else branch remove the target.

The manifest now carries `FileSize`. When the server announces a positive `maximum` and the manifest names a size, a difference is logged with `kWrongSize`, and the empty file is closed and removed, like the existing zero-size path. The comparison is textual against `QString::number(maximum)`. A manifest size with leading zeros would therefore count as a mismatch. I accept that strictness.

`Image1` becomes `NewPlainLabel({}, this)` so that every label in the dialog has plain text format, matching the other labels that show server texts. The POSIX calls need `fcntl.h`, `sys/stat.h` and `unistd.h`, and `QCryptographicHash` is needed for the hash.

Tests need an executable updater stub in the fixture's program folder. Otherwise every download now stops at `kNoUpdater`. The expected prompt order becomes start, then terminate, and the start line carries the bare path. Refused downloads should leave nothing but the updater file. New cases should pin down four things. A missing updater means no request at all. A failing `startDetached` logs a line and never terminates. A file swapped or altered after verification is removed and not started. A size disagreement downloads nothing. A check that every `QLabel` in both dialogs reports `Qt::PlainText` covers the label change.